The tests for the consignment history window each repeat the same setup by hand. Every fixture unloads the window's default instance in TearDown and defines its own static window() accessor. The POD images test also declares its own QObject that records the URLs the shell hands to the desktop, which forces it to include its moc file. Several tests carry their own near-identical helpers for writing a file into a fresh folder. I want this scaffolding shared across the suite, so each test reads as what it checks and fixes land in one place.

Today the POD images test derives from CoreFixture, and it does several jobs itself. It unloads ui::DefaultInstance<frmConsignWiseGridQuery> in TearDown and returns the default instance from a static window(). It declares an OpenedUrls QObject with an open slot, which it registers through QDesktopServices::setUrlHandler for http, https and file, and which is why the file ends by including images_test.moc. Its makeFile helper creates the parent folder with QDir().mkpath and opens an empty QFile. The returned-documents, pending, manifest, misroute and non-delivery loaders repeat the unload-and-accessor pair word for word. The configuration and paper-forms tests each have their own writeFile with an ASSERT_TRUE on open.

I will move these pieces to the support folder. WindowFixture<W> takes care of unloading the window and offering window(). OpenedUrls becomes a shared recorder. A writeFile helper creates the parent folders and writes the content. A template fixture is better than a mixin with a free accessor, because window() stays static, and helpers like grid() call it from static context. With the unload in the base, fixtures that need no other cleanup can drop TearDown entirely.

Ordering needs some care. PodImages still has its own TearDown, since it must unset the URL handlers and reset gblnPodImageMode and gblnCentralMode. It has to chain to WindowFixture::TearDown, and the window must be unloaded there before the CoreFixture teardown. I assume WindowFixture derives from CoreFixture, so install, openMonth, root and execute keep working. That needs a look when I write the header. The old writeFile helpers asserted on open. The shared helper should keep a failed open visible, rather than silently doing nothing as makeFile does now. Only PodImages uses the QFileInfo include afterwards, for absoluteFilePath, so the QDir and QFile includes can go.

The tests themselves should not change. Passing unchanged is the check. In particular, PodImages still has to record the opened URLs through the shared recorder, now that the moc include is gone. Each fixture should still get a fresh window per test, so state does not leak between tests through the default instance.